The comment on the track record's Update, which takes an optional JobTransaction, does not say how long the transaction keeps the record alive. Callers may free the record too early or guess wrong. The documented contract should state the record's lifetime relative to the transaction.

Update on the track record (libtracks or adstracks) can take a JobTransaction. The record takes the written values as its row's, and lets go of the mark change it applied, only when the transaction reports a commit. After a rollback it writes the edit again on its next Update. That means the transaction has to reach the record after the statement has run, so the record cannot go away before the transaction is settled. The header says nothing about this. The code that adds the reference is in another file, probably the transaction side, and I still need to check it takes the reference and releases it on both commit and rollback.

I am only rewording the comment here. I add one sentence saying the transaction holds a reference until it is settled, and I keep the existing sentences about the no-transaction case and a failed Update. I also drop a stray blank line near ThenApply. A test should free the caller's handle before commit and check that the record is still valid when the commit or rollback arrives, and released afterward.